When the character editor opens for a character that has no segment geometry, the pattern it was given comes back as zero. Nothing in the editor can be switched in that case, so the original pattern should come back untouched rather than be wiped.

The cuiCharEditor constructor masks the incoming pattern down to the number of segments in m_segments. It uses 0xFFFFFFFF for 32 or more segments and (1u << n) - 1 otherwise. For n == 0 the mask is zero, so m_pattern becomes 0. If the dialog is accepted or the value is read back, a geometry that is missing or not yet loaded silently erases the caller's pattern. The mask is right for nonzero n, because it drops bits the user can never see or toggle. With no segments, though, the editor has no claim on any bit.

I'm special-casing n == 0 and passing the pattern through as is, with a short comment on why. I'm not changing the mask formula, so the n >= 32 guard stays as it is. A test should open the editor with an empty geometry and a nonzero pattern and check that the same value comes back. A second test should check that a normal geometry still clears the bits above n.